The stop test (ended by a terminate signal, an interrupt, or bytes on input) must keep one file failing so the engine sits in its retry wait when it is stopped. Today it forces that failure by putting a folder with the temporary-copy name next to the target. The engine now only treats a leftover partial copy as its own when the partial is marked, not because of its name, so that trick is no longer a dependable block. The test needs a real obstacle, and its final check should then allow no leftover temporary file at all.

Right now the test builds an empty destination and creates a directory named .zz-blocked.tvpart there, expecting the copy of zz-blocked to fail on it. The engine then prints "Retrying..." and waits out /W:30, which gives the test a window to stop it. The end check compares every copied file with its source and tolerates exactly that one planted ".zz-blocked.tvpart/" entry among the .tvpart names. Elsewhere the tree walk is changing so that a partial counts as a leftover of a listed file only when readPartialMark finds a mark on it; the name alone proves nothing. That removes what the old block rested on. An unmarked folder with the temporary name is probably treated as an extra or stepped around, so the copy of zz-blocked may simply succeed, and then the engine never waits.

I want a block that does not depend on how the engine names or recognises its temporaries. I'll put an older zz-blocked in the destination (the 5000 passed to makeTree is probably its timestamp, so the source counts as newer) and make that file immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL. The engine can write its partial, but it cannot put the new copy in place of the immutable one, so it retries. Permission bits would not work if the tests run as root, and the immutable flag holds even then. The catch is that setting it needs root (or the matching capability) and a file system that supports the flag. When ioctl fails I skip the test with a clear message rather than let it pass without blocking anything.

The flag has to come off again or TempDir cannot clean up, so a small RAII holder opens the file with O_RDONLY | O_CLOEXEC, sets the flag, and in its destructor clears it only if it set it, then closes the fd. It reads the current flags first so that other attribute bits are kept. Copying the holder is deleted, so the flag is cleared exactly once. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The assertions change with it. zz-blocked keeps "older", not the source content, so I leave it out of the content comparison. Every other file that exists must still match its source, and that is the no-partial-target guarantee. Because nothing .tvpart is planted any more, the check gets stricter: no path in the destination may contain ".tvpart". That pins down that stopping mid-retry cleans up the partial the engine wrote for the blocked file. It still holds for all three ways of stopping.